Reopening the editor wipes its cache of generic bitmaps. Every open has to reload and re-add all of them, even when the window was only closed and opened again. The cache should be emptied when the editor closes, but opening should only detach any old frame and leave the cached bitmaps alone, so reopening stays cheap.

Today open() and close() both call DropFrame(). Under the frame lock, lock A and lock B, DropFrame() calls ForgetAndClear on every entry in m_GenericBitmaps, resets m_nGenericBitmapsAdded to zero, and detaches the frame. It then releases the old frame after dropping those locks. The bitmap wipe only belongs in close(), where the frame goes away. In open() the goal is just to make sure no stale frame is still attached. Clearing there throws away bitmaps that the new frame could use again.

I'll give DropFrame a flag that says whether to empty the cache. close() passes true and open() passes false. The locking and the rule that the frame is deleted after all locks are released stay as they are. I prefer this to moving the clearing into close(), because the clearing must still happen under both editor locks, and those are already held inside DropFrame. The declaration and its comment in the header need updating too. It is worth checking that nothing else calls DropFrame() without an argument. A test should open, close and reopen the editor. It should confirm the cache is empty after close and is not emptied by open.